Displays are headless records that hold state only: position, size, title, flags, pointer, input and handlers. They have no pixels, so nothing can be drawn to a display, and nothing can capture or present what a window would show. Each display should own back buffers and a window image. It should also allow a picture to be chosen as the drawing target in place of the display.

Today the header says a display's pixels "come with the bitmap layer", but the Display struct carries nothing for them. Drawing code has no target, and a present has nowhere to write. The new framebuffer code sizes the window image from width and height, or from scaledWidth and scaledHeight when scaleFlag is set and both scaled sides are positive. It stores the result through display->framebuffer and returns early if that pointer is already set. So the struct needs a Framebuffer pointer that starts out null. I use a forward-declared struct Framebuffer so this header does not pull in the framebuffer header.

Drawing targets come through output records, which pictures and brushes also use. So I embed the display's own OutputRecord, which means including display/output.h. I add a selectedOutput pointer that is null when the display itself is the target. An embedded record avoids a separate allocation for the common case. Display creation probably needs to zero these fields, and freeing a display probably needs to release the buffers, which I still need to check. Tests should pin two things. First, a second allocation is a no-op. Second, a scaled window larger than the side limit is refused with ERR_DISPLAYSIZE.